The main window is fixed-size and cannot be maximised. The reference boxes give no sign of how much of their text overlaps the source, and the copy buttons give no feedback when pressed. When 修改 finds no APPID or key, the settings window opens without saying why. Users need a resizable window, overlap shares and markings, copy feedback, and a line explaining why settings opened.

Today MainWindow places its five text boxes, group boxes and the 参数设置 button at fixed coordinates. The window is pinned to one outer size with the fixed-size hint, so nothing ever needs relaying out. Making it resizable means the positions must be computed from the client size, both when the layout is built and again whenever the size changes. So the header declares a resizeEvent override that reapplies the geometry. I keep the existing absolute-positioning style rather than switching to Qt layouts, so the object names and the original proportions survive.

Each of the four reference groups gets a share label and a copy-feedback helper. These go in shares_ and copyFeedback_, each of size 4 and indexed i-1 for box i. One OverlapMarker is kept in overlapMarker_, tied to the source box and the four references. The header only forward-declares these types. A new ShowSettings(SettingsReason) private helper lets both OpenSettings and the missing-credentials path open the dialog with the right reason. That is why the header now includes settings_window.h for the enum.

Tests should check that the boxes and groups keep to their computed rectangles after a resize. They should also check that only the missing-credentials path shows the reason line.